When a Browse window (domains, hosts or registrars) is maximised, the frame grows but its list stays at its old size, leaving empty space around it. The list should stay anchored at the same top-left corner and grow by exactly as much as the window does.

Window::relayout moves the status bar by the content's growth, then returns early when the definition is not resizable. So anchored controls only follow size changes on windows the user may drag to resize. The Browse windows probably are not marked resizable, yet they can still be maximised, and then their table keeps its base geometry. The root cause is tying anchor handling to the resizable flag. I want to drop that early return and let every window follow its anchors, instead of marking each Browse definition resizable. That flag would also let the user drag-resize them and would fix only these three. restorePlacement still checks def_->resizable before applying a saved Width and Height, so a saved size is still not applied to non-resizable windows.

The test starts each of BrowseDomains, BrowseHosts and BrowseRegistrars and records the content size and the table geometry. It maximises the outer window and pumps events. It then asserts that the content grew in both directions, that the table grew by exactly that amount, and that its top-left did not move. Then it closes the window before moving on to the next name.